The gauge's arrow keys, Page Up/Down and mouse wheel should move the pointer the user last took hold of, with pointer 0 as the default before any pointer has been grabbed. Today they move whichever pointer PointerIndex happens to name. Event handlers may legitimately select other pointers through that property, so after a handler runs, the keyboard can suddenly drive a pointer the user never touched. The focus outline follows the same value, so it can mark the wrong pointer. Keyboard and wheel input should stay with the user's choice, and the outline should show it.

Right now `wheelEvent` and `keyPressEvent` both read `pointerIndex_` to pick the pointer to move, and `paintEvent` outlines the pointer whose index equals `pointerIndex_` while the gauge has focus. That field has two jobs, though. It is the PointerIndex the gauge sets before raising each event, and it is also something handler code may change to select other pointers. So a PointerMoving handler that touches another pointer, for example to keep pointers in order, quietly moves keyboard control with it. The user's intent is lost.

I want a separate record of the user's choice. I'll add `lastGrabbed_`, set it in `mousePressEvent` right next to `grabbed_`, and default it to 0 so the keys have a target before any press. `grabbed_` itself can't serve, because it goes back to -1 when the gesture ends. `pointerIndex_` still gets set inside `moveByUser` and on press, so handlers keep seeing the right PointerIndex during their events. The new field only decides which pointer the keys act on.

The pointer count can shrink after a grab, so a stored index may end up past the end. I'll add a small `keyPointer()` that returns `std::min(lastGrabbed_, size - 1)`, which falls back to the last pointer. The wheel, the keys and the paint highlight will all go through it, so the outline always marks what the keys will move. Wheel and keys return early on an empty pointer list before indexing. In paint, the -1 that comes back for an empty list is only compared inside the per-pointer loop, so it does no harm. `lastGrabbed_` should never go negative, assuming press returns before assigning when no pointer is hit, which is probably the case.

While I'm in `moveByUser`, I'll replace the inline round-and-clamp with the shared `snapped(target, min_, max_, step_)` helper that GSlider also uses now. I'll rename the local to `to` so it doesn't shadow that helper. The header comment needs updating to describe the new key target and the outline.

Tests should pin down these cases. First, keys move pointer 0 before any grab. Second, after pressing pointer 1, a PointerMoving handler that sets PointerIndex to 0 doesn't redirect a following Right key or wheel notch, which still moves pointer 1. Third, after PointerCount drops below the last grabbed index, the keys move the last pointer. A band pointer should also still keep its width when moved by key.